"Add as" needs a model-level operation that makes the new-reminder template a copy of a stored reminder. The copy should be read from the store, not from whatever the list's in-memory object holds. It should not be marked as a default, and its subject should carry a prefix. An unknown id should leave the template untouched.

Today the model file has ResetNewReminderTemplate, which sets the template to a fresh object for NewReminderId. Nothing there gives "Add as" a way to turn a stored reminder into the template on an explicit model. The obvious route is to copy the TDataObject found by model.Reminders().FindById. That would carry in-memory edits the list's object may hold, so I use the list only to check that the id exists. The copy itself comes from TDataObject::Create(model, id), which reads the store. On the copy I clear default_ and prepend the caller's subject prefix. Id and schedule stay as stored, which matches the header's description of the template. I return false for an unknown id and do not touch the template then.

A test should write a reminder to the store with a subject and default true, then reload. It should change the list object's subject in memory and reset the template. It then checks that the template gets the stored subject with the prefix, default_ false and the same Id. It also checks that the stored reminder in the list is still a default. Finally, an unknown id returns false and leaves the same template pointer in place.